Running the command-line import, export or print on a machine with no display, such as a server doing a nightly backup, fails because the application still wants a windowing system. These commands open no window, so they should work headless. A platform the user has explicitly chosen must still be respected.

Today main constructs QApplication straight away. The import, export and print commands then go through runWithoutWindow and never show a window, but the QApplication constructor still connects to whatever platform plugin Qt picks by default. With no DISPLAY or WAYLAND_DISPLAY set, that connection probably fails and takes the command down with it. The fix has to happen before QApplication exists, because the platform is fixed at construction. So I'll scan argv by hand for --import, --export or --print, either as a bare argument or followed by '='. I'll match the prefix with '=' exactly so that a longer option that merely starts with one of those names does not count. When a command is found and QT_QPA_PLATFORM is empty, I'll set it to offscreen. Setting it unconditionally would override a user's explicit choice, so the emptiness check stays.

Switching QApplication to QCoreApplication instead isn't practical. Printing and rendering probably need the GUI classes, and offscreen gives them those without a display. Normal windowed runs are untouched. The test harness needs a way to strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment, and --print should be run that way to pin down that it still produces the PDF headlessly.